The nesting-depth guard is written out twice: settingsFromJson and ownToolsFromJson each build the same parser callback that flags JSON nested deeper than kMaxSettingsDepth. One shared way to parse stored settings text with that limit is wanted, so the two readers cannot drift apart.

Right now settingsFromJson builds a Json::parser_callback_t lambda that sets tooDeep whenever the depth passes kMaxSettingsDepth and always returns true, so nothing gets pruned. It then calls Json::parse with exceptions off, which means bad text comes back as a discarded value. ownToolsFromJson does the exact same thing. Since the settingsjson helpers already hold the other shared reading code, I'm moving this into settingsjson::parseBounded(text, maxDepth, tooDeep). That helper resets tooDeep, runs the same callback and returns the parse result. Passing the limit in, rather than baking kMaxSettingsDepth into the helper, keeps the helper general.

The comment explaining why depth matters (writing the members back would recurse without bound) moves onto the helper's declaration, and the caller's comment gets shorter. Behaviour must not change. A discarded value still gives the "kein gültiger JSON-Text" fault. Depth exactly at the limit should still be accepted and one level deeper refused. Tests should check both of those boundaries and the invalid-text case.